The script-driven planner selects its mode tab and split-by entry by casting the enum value straight to a widget index. It also looks up the active list field through a fixed mode table. Once tab or combo order stops matching the enum order, scripts pick the wrong page or split. Scripted commands should land on the same entry a user would pick.

Right now the script runner's Mode command calls setCurrentIndex on modeTabs() with static_cast<int>(command->mode). Split does the same with command->splitBy on splitByBox(). List recovers the mode by indexing kPlannerModes with modeTabs()->currentIndex(). All three quietly assume that a widget's position equals the enum value. That assumption breaks as soon as the form orders its tabs or combo entries for users, for example to get a sensible Tab order, rather than in enum order. The window reworked through PlannerWindowForm should be the only place that knows its layout.

So I will ask the window for the mapping: PlannerWindow::tabIndexOf, PlannerWindow::splitByIndexOf, and window->mode() for the List case. This is better than keeping a parallel table in the runner, which would drift. The tests that cast the enum need the same switch to tabIndexOf. A test should check that each mode and each split-by value set by a script reaches the matching page or entry, and that List appends text to the field of the current mode.